The device information packet header mixes two jobs. One is the packet itself: its byte layout, the SettingData record, the status values and the test packet writer. The other is the display texts the settings dialogs build from those values, such as motor speed, GPS time, temperatures, version strings, MAC, serial and position. Code that only parses or writes packets still pulls in all the dialog formatting. I want the dialog texts kept apart from the packet definition so each part can be read and changed on its own. Callers must keep formatting exactly as they do today.

Right now the device packet header declares the offsets (kDevVersionPairs, kDevBoard2Version, kDevBoard3Version, kDevGenerationByte and the rest), SettingData, the address helpers ipv4Text and sensorAddressText, and the packet writer. Between the address helpers and the writer sits a block titled "Texts of the settings dialogs". It declares displayedMotorSpeed, motorSpeedText, gpsTimeText, ppsSetAngleText, signedPpsDeviation, ppsDeviationDegrees, ppsDeviationText, the two temperature texts, the board-2 and board-3 version texts, versionPairText, both macText overloads, serialText, positionText and board3ValuesText. These helpers belong to the settings dialogs, not to the packet format. Their comments carry UI rules, for example that 100 rpm or less counts as standing still and that a stop-temperature code of 0 shows "0.00".

I plan to move that whole block into its own header, device/device_texts.h. The packet header keeps the layout, the IPv4 and address helpers and the writer. I considered moving ipv4Text and sensorAddressText as well, because they are texts too. I'm leaving them where they are: they describe the packet's addresses and sit right next to the layout, and moving them would widen the change for no gain. The file's top comment should then say where the dialog texts now live. The kDevBoard3Version comment names board3VersionText, so I'll reword it to "shown by" to make clear that the function only displays those six bytes and is declared elsewhere.

Declarations that take a SettingData, namely serialText and board3ValuesText, still need that type. The new header will therefore probably include the packet header, or at least see SettingData somehow. The definitions should move into a matching source file, with no change in behaviour. The signed PPS mapping is one edge case that must survive exactly: v >= 32767 becomes v - 65535, so FF FF gives 0 and 7F FF gives -32768. The two-decimal formats and the board-3 version variants must also stay as they are, "V.1.2.3" in one form and "V1.2.3" in the compact one.

Every user of these functions now has to include the new header. That means the dialog sources (the Inetaction setup widget among them), the packet-related sources that format values, the fuzz target and the test harnesses that check texts. I'll add the include in each place, and I don't need to go through the whole tree for any caller I miss, since a compile error will point it out. The build system also needs to know about the new source file.

For tests, the existing expectations on these texts should pass unchanged once they include the new header. That shows the move changed no output. Worth pinning down: motor speed at 100 and at 101 rpm, the raw PPS values 0xFFFF and 0x7FFF, a stop-temperature code of 0, and the two board-3 version formats.